The frame index disagrees with what the player shows in two cases. For AVI and other streams that store no presentation times, frames that a capture dropped leave empty slots in the container. The index ignores those slots and packs the remaining pictures back to back, so every frame after a gap is indexed too early. For MP4 and QuickTime files with an edit list, indexed times differ from the player's by the fraction of a frame where the edit begins. Seeking and frame stepping depend on these times, so the index should match the times the player shows in both cases.

Today `ShownOrder` feeds each packet to the decoder with its decoding-order number as its pts. It then records only the packet number of each picture that comes out. `decodedOrderTimes` turns that list into times by giving the n-th shown picture the time `first + n / fps`, where `first` is the first packet's dts. This is right only when the packets' dts values are contiguous. An AVI capture that dropped frames leaves holes in the dts sequence, and the player shows the following pictures later by the size of those holes. Consecutive numbering closes the holes, so every frame after a drop is indexed early, and the error grows with each drop.

The missing fact is when each picture leaves the decoder, measured on the container's clock. I plan to record, next to each picture's packet number, the dts of the packet whose arrival let it out. I capture it as `arrival` in `send` before the packet's pts is overwritten with the number, and pass it to `receive`. Pictures drained by the end-of-stream flush get `AV_NOPTS_VALUE`. A small struct, `ShownPicture`, holds the number and this release time.

A picture's time then becomes `first` plus its release time minus the first picture's release time, scaled by `timeBase`. Subtracting the first release removes the decoder's reordering delay, so the first picture still lands on the first packet's slot, and a hole in the dts stays a hole on screen. I considered re-deriving the slot from the packet number instead. That would date a picture by where it was coded, not when it is shown, so it would break B-frame reordering.

Several pictures can come out for one packet, or all at once from the flush, and some have no release time. A picture also has no release time if the packet whose arrival let it out carried no dts. In those cases the release time alone would stack pictures on one time or send them back to `first`. To prevent that, each time is raised to at least the previous time plus one slot (`1 / av_q2d(rate)`). Pictures released together therefore follow one slot apart. If the first picture itself comes out of the flush, `firstArrival` is unset and every picture falls back to plain consecutive slots, which is today's behaviour. Keyframes still pair their new shown time with their own packet's dts, and an out-of-range packet number still yields a time but no keyframe entry.

The MP4 discrepancy has a different cause. By default the demuxer applies edit lists in its advanced mode: it marks hidden packets as discarded and moves times so that they start on the first kept frame. The player's demuxer instead shifts every time, so hidden frames fall before zero. When the edit begins partway through a frame, the two readings differ by that fraction. Adjusting times afterwards would mean reimplementing the edit-list logic. I would rather open the input with `advanced_editlist` set to `0` in an options dictionary, free the dictionary, and then check the open status. The existing treatment of discarded packets probably still covers containers that mark them for other reasons, but that path needs a look. The header comment describing these times also needs updating to say that an edit list shifts every time and that shown pictures take the slot at which they are released.

Tests should pin down four things. First, an AVI-like stream with a gap in dts keeps that gap between the pictures on either side of it. Second, a reordered stream with B-frames still starts on the first packet's slot, with pictures one slot apart. Third, pictures drained at the end follow the last released picture one slot apart. Fourth, an MP4 whose edit list begins mid-frame yields the same first times the player reports, with the hidden frames before the start.